Glyphs drawn from fonts that carry embedded bitmap strikes come out garbled. The render cache copies FreeType's slot bitmap byte for byte, but a strike can be 1, 2 or 4 bits per pixel. The drawing code reads `width` bytes per row as 8-bit coverage, so it reads packed bits as grey values, and it can read past the end of the stored row. Every cached glyph should hold one coverage byte per pixel, spread over the full 0..255 range, whatever format FreeType produced. A bitmap that cannot be converted should draw nothing rather than garbage.

Right now `FTRenderCache::loadGlyph` takes `slot->bitmap` and copies `rows * |pitch|` bytes into `glyph.coverage` with memcpy. It also copies `width`, `rows` and `pitch` as they are. For an anti-aliased outline that is fine, because the bitmap is FT_PIXEL_MODE_GRAY with one byte per pixel. For a mono strike, `pitch` counts packed bytes while `width` counts pixels. The drawing code indexes `coverage[column]` for columns up to `width`, so it treats bits as bytes and can run beyond the row. The cause is that the cache never looks at `pixel_mode`.

I'll move the copy into a free function, `copyCoverage(FT_Library, const FT_Bitmap&, tGlyph&)`, declared in the header so tests can feed it hand-built bitmaps without a font that has strikes. Grey bitmaps are copied directly, with no library needed, which lets a test pass nullptr. Anything else goes through FT_Bitmap_Convert with alignment 1. That covers mono, gray2, gray4 and whatever else FreeType can convert; I could write my own bit unpacking, but it would only cover the mono case. FT_Bitmap_Convert leaves values in 0..num_grays-1 (mono gives 0/1), so I scale by 255/(num_grays-1). I clamp the divisor to at least 1 and cap the result at 255. The converted bitmap is initialised and always freed with FT_Bitmap_Done, even when conversion fails. The function clears coverage and zeroes width, rows and pitch before it starts, so a failed conversion leaves an empty glyph that draws nothing. Advance, top and left are still set in `loadGlyph`.

The memcpy goes away, so `<cstring>` can be replaced by `<algorithm>` and `<cstdlib>`. FT_BITMAP_H is needed for the conversion API. Negative pitch is kept as it is, because the drawer already handles bottom-up rows.

Tests should build a 10-pixel-wide, 2-row mono bitmap whose padding bits are set. After conversion they should check that width, rows and pitch are right, that each pixel reads as 0 or 255, and that the padding bits do not leak in. A second test should check that a grey bitmap is copied unchanged and keeps its pitch.